Today this whole source file is compiled with AVX2 enabled by a build-system flag. Everything it pulls in, including the shared headers and the accessor that hands out the kernel table, is therefore built for AVX2. That is fragile. AVX2 code generation should be confined to the vector kernels themselves, and the accessor and the ordinary headers should be compiled for the baseline target. A test should be able to check that split.

Right now the file header says the file alone is compiled for AVX2 via cli/CMakeLists.txt. So base/simd_vec.h, convert_kernels.h and the non-inline avx2_convert_kernels() accessor are all emitted as AVX2 code. The existing guard is internal linkage, no std template instantiation, no calls to convert.h inlines, and a no-weak-symbols test. That guard only covers symbols. It does not stop the exported accessor itself from carrying AVX2 instructions, and it forces the whole translation unit onto a special flag. I want to bracket only convert_simd.h and the anonymous-namespace kernels, including kAvx2, with PELTA_AVX2_BEGIN/PELTA_AVX2_END. That macro pair probably wraps a target pragma and needs defining in base/simd_vec.h or nearby. The ordinary headers stay included before the region.

Namespace handling matters. pelta_cli has to be closed before PELTA_AVX2_END and reopened afterwards, so that the accessor sits outside the region. A pragma push/pop probably must not straddle an open namespace, and the accessor still needs to see kAvx2 inside the same TU.

The per-file AVX2 flag in CMake likely needs to go. The test should then assert three things: this object defines no weak symbols, it exports only the accessor, and no other object contains AVX2 instructions. I am updating the header comment to state these rules.